When a picture is imported into a report, its element keeps whatever box it was given, whatever shape the picture has. A wide or tall picture then sits in a frame of the wrong shape, with empty space or a wrong look. The imported element should take the picture's proportions within that box. A picture that cannot be found or measured should leave the box unchanged.

Today the import service decodes and scales a picture but never touches the element's box. The canvas has also moved from filling the frame, which cropped the overflow, to drawing the picture as the engine prints it: kept in shape and placed at the top left. So a box whose shape differs from the picture's leaves an empty strip. The element should shrink to the picture's aspect inside the box it was dropped into. I'll keep this in the import service as two pieces. One is a pure fitting function on sizes. The other resolves the image expression against the report's location, reads the header size through PictureReader::size, and fits to that. I'd rather not reshape the picture drawing on the canvas.

Edge cases: round to whole points, never go below one point on either side, and return the box untouched when the picture size is empty. The box lookup also returns the box untouched when the expression resolves to no local file, which covers an unsaved report, a non-local location and a dynamic expression such as $F{picture}. The test pins down wide, tall and same-shape pictures, an extreme ratio clamped to one point, an unmeasurable picture, and the box lookup's unsaved-report and dynamic-expression fallbacks.